The test sources do not match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, `<gtest/gtest.h>` sits before `<grp.h>`, which breaks the alphabetical order of the system includes. Further down, the table of cases in `IsRefusedUnlessPrivateToThisUser` has one entry, "runtime folder open to the group", that puts its description and its lambda calling `chmod(..., 0750)` on one line. That line is too long for the limit the formatter enforces, which is probably 100 columns judging by how the other files wrap. Other sources have the same drift: overlong `EXPECT_FALSE` calls, `qCWarning` continuation lines aligned to the wrong column, and one-line if/else chains.

The cure is simply to apply the formatter's output, not to hand-tune. I swap the two includes and break the case entry after the description string, so the lambda goes on its own line. That matches how the neighbouring "session folder open to others" entry is already laid out. The lambdas and case strings keep their exact text, so no test behaviour changes. The real check is that the formatter reports nothing afterwards and the suite still builds and passes.